When output is piped into a reader that exits early, such as `head`, a write on the stream's descriptor raises SIGPIPE and the whole process dies with no message. That write should fail with EPIPE like any other write failure, so the program can notice and report it.

Right now FdStreamBuffer::WriteAll calls ::write directly in a loop. It retries on EINTR, and on any other failure it records errno in writeError_ and returns false. If the descriptor is a pipe or socket whose reader has gone, the kernel sends SIGPIPE before the EPIPE error can come back. So the stored-reason path never runs, and the default action ends the process. I could ignore SIGPIPE for the whole process in main(), but that changes behaviour for every descriptor and every library in the program. Instead I route just this write through a helper in os/files/pipe_writes.h, WriteWithoutSigpipe, which returns -1 with EPIPE rather than letting the signal through. It probably works with send(MSG_NOSIGNAL) for sockets, or by blocking and draining SIGPIPE around the write for pipes; that still needs a look.

Everything else in the loop stays as it is: the EINTR retry, partial-write handling and the sticky writeError_. The header comment should say that a vanished reader now fails with EPIPE too. A test should open a pipe, close the read end, write through the stream, and check two things: the process survives with the default SIGPIPE disposition in place, and the stream fails with the stored error equal to EPIPE. Afterwards a later write on the same buffer should return false without writing again.